The output-chain test that plays an instrument into the test JACK server waits a fixed 100 ms after the note before starting capture, assuming the port connections are live by then. On a slow or loaded machine, such as a sanitizer build, they may not be, and the test flakes. It should wait until the connections have actually taken effect.

Today the test sends note 72 and then sleeps 100 ms before calling capture.StartCapture and waiting for 8192 frames. It assumes the JACK connections made by ConnectOutputs are in place by then. Nothing checks that. If the graph has not settled, the capture can begin on silence or on partial signal, and the period measurement near 50 frames then fails for reasons that have nothing to do with the output chain. A longer sleep would only move the threshold. The test JACK client offers WaitForConnections, which the sibling tests now use for the same purpose, so I'll assert on it in place of the sleep.

With the sleep gone, this file no longer needs the thread header, so I'll drop that include. The test should still capture 8192 frames on channel 0 and expect a period of 50 frames within 0.5. If the connections never appear, it should now fail at the wait instead of producing a misleading period.